Windows no longer need to let pages call the service's origin without the browser's cross-origin check. That allowlist, and the helper that turns an origin into WebKit's port-less pattern, are being removed, so every request goes through the normal check again. The URL test suite still tests that helper and pulls in the window host header for it. It should test URL handling only and keep building once the helper is gone.

Today this URL test file includes rahmen/window_host.h only for `rahmen::cors_allowlist_pattern`. It has a separate `vk` namespace block with a `CorsAllowlist` table. The table pins down that the port is dropped ("https://app.example.org:443" and "http://127.0.0.1:47913" lose it), that scheme and host are lowercased, and that a path, query, fragment, non-http(s) scheme, empty text or bare host give no pattern. The window host header is dropping both that declaration and `WindowSpec::cors_origins`, so the test can no longer compile. Keeping an unused helper alive just to keep its test would leave dead code, so I delete the whole block and the include.

The rest of the file stays as it is: the percent-decoding tests and the anonymous namespace that closes after them. I should check that nothing left in the file depended on window_host.h for a header such as <optional>, which the removed table used. Elsewhere, the fenster test that asserted each window's `cors_origins` has to go too. The WebKit host probably also needs a look for any code that still registers an allowlist. The new navigation-kind and command-text tests cover other behaviour; nothing replaces the allowlist.